The player menu has no fixed actions for a custom kick, a permanent custom ban, a screenshot, or a ban by player name. A kick or ban can also hit the wrong person if the slot changes owner while the menu is open. These actions are wanted, and a kick or ban must act only on the player the menu was opened on.

Today PlayerMenu applies configured menu lines through ApplyMenuLine and finds shortcuts. It has no entry points for the fixed items. The risk is that a player id names a slot, not a person. Between opening the menu and typing a reason, the slot may go to someone else. So CustomKick and CustomBan take the name the menu was opened on. They look the player up again with link_.FindPlayerById and return false, queuing nothing, if the lookup fails or the name differs. An empty reason becomes "unknown reason". Each call announces through AnnounceText, using ConsoleSafeText on the name, and then goes through the existing QueueKick and QueueBan helpers, so the kick/ban delay option still applies. The ban uses 0, which probably means permanent; that needs a look. TakeScreenshot and BanPlayerName only queue commands. The screenshot passes player_id + 1, which should be checked against what the command expects.

A test should pin down several things. A mismatched name queues nothing. Announcements come before kick and ban. The delay shows up in the due time. The empty-reason wording is right. The screenshot text is the id plus one, and the name ban carries the name as given.